The rule for which colour-key value a draw job compares against is written out twice, once in DrawMemImg and once in DrawMemImgStretched. A direct 16-bit source must compare only the low 16 bits of TransColor. Keep that rule in one place so the two draw paths cannot drift apart.

Today both DrawMemImg and DrawMemImgStretched set j.Key with the same inline expression. When the source kind is SrcKind::Direct and bits is 16, it masks sb->TransColor with 0xFFFF. Otherwise it passes TransColor through unchanged. The masking matters because the 16-bit loops compare 16-bit pixels, so stray high bits in the key would never match. If someone edits one copy and not the other, plain and stretched draws quietly disagree about transparency.

I'll put a small inline helper in this header, next to SourceKindOf. Both call sites already have sb, kind and bits on hand. A comment on the helper will say why only the low half counts. Behaviour should stay identical: palette and alpha sources keep the full key, and direct 32-bit sources do too. It would still be worth checking that no other draw path builds its own key. A test should pin down that a direct 16-bit source whose TransColor has high bits set still keys out matching pixels, in both the plain and the stretched draw.